The Qt operator window has no commands for acting on past or pending performances. The operator cannot replay a performance from the history, cannot re-add a past performance to a queue, and cannot play a song immediately. These should exist as window commands, named like the existing singer, queue and rotation commands. That way buttons, keys and session playback can all reach them the same way.

MainWindow exposes the operator's commands as thin members that forward to a controller for each concern: WindowsSingerCommands, WindowsQueueCommands and WindowsRotationController. Each is held as a member constructed with the window. The constructor calls attach() on each one in turn. Performance-level actions (replay from history, re-add a performance, play now) have no such home. I add a WindowsPerformanceCommands controller and give the window ReplayHistory_Click, ReAddPerformance_Click and PlayNow_Click, which delegate to it. The _Click names follow the style already used for ClearSingerQueue_Click. I could fold these into queueCommands, but replay and play-now concern history and playback rather than queue editing, so a separate controller keeps each controller to one concern.

The header includes the new controller and declares it between queueCommands and rotationController. The constructor calls performanceCommands.attach() in the matching position. I update the section comment in the header and the top comment of MainWindowEventCommands.cpp to mention performances. The controller's own wiring and behaviour live in its own files, and I still need to check how it reaches history and playback state. A test should check that each window member reaches the controller's method of the same name, and that attach() is called so the buttons are wired.